Lift parts are created in several places, and each site sets up its own mesh node and culling. The vehicle file and the pylon code each do this separately, and the scene code has its own private helper. Every part should be made the same way, so that none misses the view-frustum culling the software renderer depends on.

Right now the header exposes `cullOutsideView`, which sets `EAC_FRUSTUM_BOX` on a node. Each caller builds its node and then has to remember to call it. The vehicle file has its own `addPlainNode`, which returns null without a mesh, adds a node at the origin with unit scale, and culls it. `CPyloneRM::buildPart` calls `smgr->addMeshSceneNode` directly and then culls the result. The scene code already has an `addMeshNode` with an `evenWithoutMesh` option, but it sits in an anonymous namespace. So the same placement-plus-culling logic lives in three places, and a new part could easily skip the culling step.

I'll pull `addMeshNode` out of the anonymous namespace into `LiftScene`, declare it in the header with `evenWithoutMesh` defaulting to false, and drop `cullOutsideView`, since the helper now sets the culling itself. Then I'll switch the vehicle and pylon code over to it and delete `addPlainNode`. One edge case is a null mesh: `addPlainNode` returned null straight away, while the new path leaves it to `addMeshSceneNode` with `evenWithoutMesh` false, which probably also gives null. The pylon code returns early before creating a node when the mesh is missing, so that path is unaffected. I still need to search for any other callers of `cullOutsideView`. A test should check that the vehicle and pylon nodes get `EAC_FRUSTUM_BOX` culling and that a missing mesh still yields a null node.